Several status bar and app delegate tests wait for asynchronous work by sleeping for fixed stretches of time and then checking. Under a loaded machine or a slow CI runner these sleeps can be too short and the tests fail for no reason. Where they are long, they only slow the suite. The autostart test also quietly skips any path whose entry cannot be read back, so a missing entry for a valid path passes unnoticed. These tests should wait for exactly the event they depend on, and they should fail when an expected entry is missing.

The tests now pause with test::spin for a fixed number of milliseconds. They spin 50 after the updater reaches Available, 600 after applicationDidFinishLaunching, and 300 after handleWake, then make their assertions. Each number is a guess at how long something takes, and a guess is both slow and fragile. The 600 is probably meant to sit just past the onboarding delay, so it silently goes stale if that delay changes. The wake test also measures the wrong thing. It counts requests that reached the fixture server, so it depends on network round trips within 300 ms, when what matters is whether handleWake decided to check.

For the status bar test, waitUntil already blocks until the updater's state holds Available. The controller picks that state up one event-loop turn later, so a single QCoreApplication::processEvents() is enough for it to react. I'll leave a comment saying why that one turn suffices. For the onboarding test, I'll start a QTimer::singleShot of the same onboarding delay right after launch and waitUntil it fires. A timer of equal length started later fires later, so by then the delegate's own onboarding timer has run. Reading the delay from the updater schedule header keeps the test tied to the real value and not to 600. That needs the QTimer and update_schedule.h includes, and I should confirm the constant is reachable under that name in this namespace. For the wake test, I'll assert that the updater's state holds Checking directly after handleWake. This is only correct if handleWake starts the check synchronously, so I need to verify that before relying on it. If it defers the check, the assertion would need a wait of its own.

The autostart loop has a different flaw. When g_key_file_load_from_file fails, it simply continues. A valid path whose entry was never written would then pass without checking Exec or TryExec. I'll compute once whether the path is refused, meaning it contains a newline. setAutostartEnabled must return the opposite of that, and loading the entry must succeed exactly when the path was accepted, with the path streamed into the failure message. Only refused paths skip the argv checks.

One edge case needs care. The refused path comes last, after accepted paths have written entries. Asserting that loading fails for it therefore means a refusal leaves no entry at all, not even a stale one. That matches the comment's promise that a refused path "leaves no entry", but I should check that setAutostartEnabled actually removes or never keeps an earlier file in that case. Otherwise the new assertion exposes real behaviour that has to be dealt with.

Taken together, the tests should pin down four things. The controller presents the update window after one event turn. Onboarding visibility follows the stored state once the real onboarding delay has passed. A wake starts a check exactly when the last check is old enough. Every accepted autostart path yields a readable entry whose argv round-trips, and a refused path yields none.